The plugin window is still an empty placeholder: it is a 915 x 585 component that only paints and shows none of the instrument's controls. Users need the real interface. That means the preset bar with previous/next, save, delete, randomize, notifications, options and bypass; the maker's links; power and play; pattern and tempo menus; per-track mute, solo and the other track buttons; and all the knobs, placed where the panel artwork expects them. The interface has to follow host automation and presets loaded behind its back, honour parameter locks and MIDI learn, and shut down cleanly while images are being re-rendered.

Today the window class holds a reference to the processor, takes only that in its constructor, and overrides paint. Nothing else lives in it, so the editor scales an empty surface. The layout numbers already exist in a shared panel layout table that the artwork is painted from. The simplest way to keep controls and artwork aligned is to place every control from that same table at design size and let the editor scale the whole window as one piece.

I want a single object to own and listen to everything. The window itself becomes the slider listener of the knobs, the button listener of the buttons, the change listener of the processor and the preset drop-down, and the action listener of the knobs and parameter buttons. Those callbacks are the only route from the interface into the processor: parameters go through setValueNotifyingHost, and everything else is written to the processor's members. I could attach each knob with a per-control attachment, but the knobs here carry lock and MIDI-learn menus, and shift-drags move a whole Volume, Pan or Pitch row. A central knobWriter and lockLearn object is a better fit. For the opposite direction I poll. Timer refreshTimerId re-reads every control's parameter or flag, which is how host automation reaches the controls. A state, preset or pattern applied behind the editor's back sends the processor's change message and is refreshed at once. A second timer, lockTimerId at lockTimerMs, is started from initMainPanel. The constructor also needs the editor, so it now takes both references.

Threading needs care. The image store re-renders the interface pictures with the processor's brightness and contrast on its own thread. Its finished callback runs there while holding the message manager lock. updateGraphics sets graphicsPending and shows the overlay until the controls carry the new images. The destructor must cancel that callback first, so that no pass can touch a window being torn down. The audio thread shares no lock with the window, only the processor's atomics. Member order matters too, because members are destroyed in reverse. The overlay, menus, images and controls come first; after them come the processor and editor references, then knobWriter, lockLearn and the OpenGL context. The class derives from OpenGLRenderer with empty callbacks only so that setAccelerated can attach or detach the context. paint becomes empty because a background ImageComponent now draws the artwork.

There are some index edge cases. parameterKnobs holds 21 knobs in image-store slot order: each instrument's Volume, Pan and Pitch, then Drive, Reverb and Master Gain. The mutes are skipped, so slot index and parameter ID differ and need a mapping. tempoText must clamp the rate index to 0..5 (BAR through 1/32), and it must not append the triplet mark to BAR, because a bar has no triplet form. The randomizer touches only unlocked knobs and gives each a value from 0.00 to 0.99.

The controls, the knobs and knobs arrays, and the helper entry points are public so that tests can inspect them directly. The setup steps are split into loadButtonImages, initTopBar and initMainPanel, which the constructor presumably calls in that order. The implementation goes into separate source files for the top bar and the main panel. The preset save and delete flow is a simple name prompt for now.

A test should pin down that the window is exactly 915 x 585 and has 21 knobs. Each parameter knob should be parented to the window at its PanelLayout position. The top-bar and body buttons should have their expected bounds. Further tests should cover tempoText's clamping and triplet rule, refreshing after the processor's change message, the randomizer skipping locked knobs, and destruction while a graphics pass is pending.